The example export tests compare their triangle counts against ring triangles only. Imported meshes are written by the exporters but not counted, so OBJ face counts and RIB triangle counts cannot be checked for examples that contain imported meshes. The tests should expect every triangle the view shows and an export sends, including the faces of imported meshes.

Today the shared test helper ring_triangles walks the tree, skips Prune subtrees, expands registered scenes where they are used, and counts only ring triangles. Its comment says plainly that imported meshes are not counted. One test file already has its own local triangles_shown, which adds Import_face_count for each import that has a mesh. The OBJ and RIB example tests, however, still compare against ring_triangles, so their expectations leave out mesh faces.

Rather than copy that local helper into each test, I will move it into the shared header as shown_triangles. It does the same walk with the same Prune cutoff, adds the mesh faces, and delegates the ring part to ring_triangles, so the two counts cannot drift apart. I will reword ring_triangles' comment to point at the new helper. The shade test drops its local copy and its mesh_import include, and the OBJ and RIB tests switch to shown_triangles. The tests must still pin the totals exactly: OBJ face count and RIB triangles should equal shown_triangles, and the RIB total should stay above zero.